The parameter panel and the settings dialog each build the same ten selector combo boxes with their own copies of the captions, object names, editable flags and delegate setup, and each keeps its own lookup from an editor back to its selector. These copies can drift apart. Both places should share one definition so they stay consistent.

Today TParameterPanel and TfrmSettings each construct their QComboBox selectors in a local lambda. The lambda sets the object name, setEditable from IsEditableSelector, NoInsert, and a TSelectionItemDelegate, then stores the box in a std::array<QComboBox*, kPanelSelectorCount>. Each caller passes caption and object-name strings inline, and both sets of strings are already duplicated, for example "cmbSamplerate". Each class also has a private member that maps a QObject back to an editable selector index and returns -1 for none: SelectorOf here, BoxOf in the dialog. I plan to move the construction into SelectorCombo.h, which the .cpp files already include, as NewSelectorCombo, and to give each selector its caption through SelectorCaption. The array type becomes a shared TSelectorCombos, and the reverse lookup moves alongside it.

With that in place, SelectorOf goes from this header, and the panel keeps only its Combo accessor over combos_. The layout order still differs between the two windows, so the group lists stay per window. Only construction is shared. The panel installs the event filter only on editable boxes, while the dialog installs it on all of them, and that difference stays with the callers. A test should check that every selector gets the same object name, caption and editable flag in both windows, and that the shared lookup returns no selector for a non-editable or foreign object.